The test helper that measures how wide the status line is drawn samples a strip running from the SEND button to the right edge of the whole screen. Anything drawn beside the app's window, such as other windows or desktop content, can pollute that measurement. The measurement should stay within the app's own window.

Today drawn_status_width takes the SEND button's box and grabs a pixbuf from the root window. The strip starts at the button's right edge and runs to gdk_window_get_width(root). Inside it, any column whose colour differs from the background by more than ink_threshold counts as ink. When the app window does not reach the right edge of the screen, whatever lies to its right gets counted as status text. I need the window's own extent. The accessibility helpers already locate buttons through for_each_application and box_of, so I'll add a window_box that takes the application's first child and returns its box. I'm inferring that the first child is the top-level window, and that assumption probably deserves a check.

The strip then ends at window->x + window->width. If either the window or SEND is missing, the helper returns nullopt, and the header comment should say so. The existing width <= 0 guard still covers a window that ends before the button does. While I'm in here, I'll pull the per-column ink test into a column_has_ink lambda to make the loop easier to read. A test should show that ink outside the window no longer inflates the measured width.